After a couple splits pension income, especially when Optimize adds the T1032 forms itself, the pensioner's return can be flagged with "Field 31400 of T1 is too much according to other entries in tax return." The check does not measure eligible pension the way the line 31400 calculation now does. It should accept what the calculation produces. When the claim really is too high, the message should name the page, the line, both dollar amounts and what to check, so the user can fix it.

Today checkPensionAndSpouseCredits builds the limit from lines 11500, 11600 and 12900. It then takes off line68025 of the T1032, but only when that form exists and ElectorIndicator is 0, and removes the annuity amount and the HBP and LLP parts. Meanwhile CalculateLine314ByWorkSheet now computes line 31400 from the pension amount plus line 11600 minus line21000SplitPensionDeduction. The check follows a different path, reaching into a form field and a flag rather than the deduction the calculation actually uses. The two can probably disagree in some returns, and that gives false findings. So I subtract line21000 directly and drop the T1032 lookup. That keeps the pensioner's case (the deduction is what leaves) and the transferee's case (line 11600 comes in) aligned with the worksheet, whichever spouse holds the form.

I also clamp the limit at zero. If the annuity and plan withdrawals exceed the eligible lines, a negative limit would probably flag a line 31400 of zero, and it would show a negative dollar figure in the message. The new text goes through insertMsg2 with both amounts from formatAmountGrouped. It explains which lines make up the limit and points to the T4A and T4RIF eligibility answers and the T1032 split amount. A test should pin two things. A split couple, such as the Saskatchewan seniors after Optimize writes both T1032 forms, validates with no finding. A deliberately inflated line 31400 produces the message with the grouped amounts.